Some source lines in the WhichAlbumDialog constructor's initializer list run past the project's line-length limit. They should be wrapped so the file matches the formatting the rest of the codebase is being brought to. Behaviour must not change, and the code should stay easy to read and review.

The WhichAlbumDialog constructor initializes m_selectAll and m_deselectAll together on one line of its initializer list. That line is too long for the column limit the formatter enforces. Other files are being rewrapped in the same sweep: an over-long one-line click helper is split into a braced body, long QCOMPARE calls are broken, and a short template header is joined onto one line. This fits a uniform reformat under a line-length rule, probably from running the project's formatter. Here I only rewrap the members so each line fits. m_selectAll goes on its own line, and m_deselectAll and m_ok are packed onto the next.

The order of member initializers stays the same, so construction order, object names and button labels do not change. I should not hand-pick a layout that the formatter would undo. It makes more sense to keep whatever its bin-packing produces. No test needs to change. The existing tests for this dialog should keep passing as they are, and a formatting check should now report this file as clean.